The test hive builder writes a base block with no valid checksum. Now that the CLI tells clean hives from dirty ones, every built test hive would read as dirty and print a warning. Built hives should be clean, so existing expectations still hold.

Today `HiveBuilder::Image()` copies `header_`, writes the hive bins size into the four bytes at 0x28, and appends the bins. Nothing fills in the checksum dword at 508, so the base block fails its checksum. With dirty detection in the CLI, every test that reads a built hive would get an extra stderr line first. The checksum has to be computed inside `Image()`, after the size is patched, because it covers those bytes. Storing a fixed checksum in `header_` would go stale as soon as the size changes. The checksum is the XOR of the first 508 bytes read as little-endian dwords. A result of 0xFFFFFFFF becomes 0xFFFFFFFE and a result of 0 becomes 1. I also need to check that `header_` is at least 512 bytes and that its two sequence numbers are probably equal already, since a clean block needs both.

A test should check that a plain built hive gives no dirty warning and that the commands' output is unchanged. Hand-damaged images, such as truncated files or mutated bytes, will still read as dirty with no logs beside them. Their tests need to allow that first warning line.